Finding a word that appears in the text of most recipes but in few names is slow. The name level still has to go through everything the word matches in the ingredients, descriptions and method. The command-line search, and any caller that only shows a page of hits, also pays for counting every match even though it never uses the count. Saving an edit to one field also rewrites all of that recipe's search entries and looks up every word again. I want common-word searches and single-field edits to be cheap, with results that stay exactly as they are now.

Today the name level is asked as "{nimi} : (query)" against HakuSanat, the one FTS5 table that holds all four fields. A column filter on that table still reads the word's entries for every column and then drops the ones outside the name. So a word found in every recipe's text but in no name costs as much at level 0 as at level 2. I will add a second contentless FTS5 table, HakuNimet, which holds only the names and uses the same tokenizer and prefix settings. Level 0 then asks that table with the bare query. Level carries a table name, and readLevel and inLevel build their SQL from it.

Because the index layout changes, IndexVersion goes from 3 to 4 so that existing files are rebuilt. checkFile must expect six tables, not five. Every place that writes the index has to keep HakuNimet in step. That means addEntrySql, removeEntrySql, the deletion in catchUp, the optimize step, and the bulk insert in buildIndexFile. A contentless delete needs the exact text that was indexed, so each 'delete' passes the name through textOf just as the insert did. In the build loop the names statement has two parameters and the others have five. I will bind as many as sqlite3_bind_parameter_count reports for each statement, not a fixed five.

The update trigger currently runs the whole remove and then the whole add. I will split it into two triggers. mealdeck_haku_muutos replaces the HakuSanat entries, updates only tiiviste in HakuRivit, and feeds HakuLoput only the words of fields that changed, using a CASE that yields NULL for unchanged ones. Words from unchanged fields are already there. A new mealdeck_haku_nimi trigger fires only when the id or the name changes, and it rewrites HakuNimet and the HakuRivit row. The tricky case is an id change, when both triggers fire and either may run first. The UPDATE of tiiviste keyed on new.id may find no row. To cover that, the rename trigger deletes old.id and does INSERT OR REPLACE with a hash of the new texts, so the row ends up correct whatever the order. dropTriggers must drop the new trigger too.

I will add a Counting argument to find. With HitsOnly and a limit, the first read of level 2 is capped at the limit. The total then becomes the smaller of the real count and the limit, and moreThanTotal says whether there is more. The walk still needs the normal cap for ordering. So when level 2 was cut short by this smaller cap, I read it again with cap before walking. When the count was exact, the ids already read are complete. With no limit the two caps are the same, and nothing changes. The command-line search will pass HitsOnly.

fillHits currently prepares a statement for every hit, and a second one when there is a subgroup table. I will prepare them once and read the three text columns only when excerpts are wanted. fillHit then takes the statements and has to reset them after each use. A qScopeGuard does that, including on the early return when the row is missing.

The tests should check three things. First, a series of edits to description, ingredients and name gives the same answers as a rebuild, including hits by word part and name order. Second, the stored hashes match the new texts, so that a later outside change to an unindexed field leaves HakuEpavarmat empty. Third, a HitsOnly search returns the same hits as a counted one, with a total of the smaller of the full count and 50, and moreThanTotal exactly when there are more than 50. A benchmark of a word in every text versus a word in every name will probably show the gain.